The command-line tool has no way to run preflight checks. Preflight commands should be available and listed alongside the existing markup, job, plate, plan, PDF and press commands, so users can check jobs before output without a separate tool.

Right now AllCommands builds its list by walking a fixed set of groups: MarkupCommands, JobCommands, PlateCommands, PlanCommands, PdfCommands and PressCommands. After those it appends DemoCommands. Any command that no group returns cannot be reached. The preflight commands sit behind a new header, preflightcommands.h, which declares PreflightCommands returning a std::vector<Command>, the same shape as the other groups. So wiring them in only needs two things here: include the header, and add the call to the group list.

I'm putting it in that initializer list rather than appending it separately the way demo is, so preflight is treated as an ordinary group. The order puts preflight after press and before the demo commands. That order probably matters for help output, and maybe for lookup if names collide. I still need to check that no preflight command name clashes with an existing one. The implementation file also has to be added to the build. A test should confirm that each preflight command appears in AllCommands and that the other groups are still present.